The joint network used by our TDT decoding runs one frame and one decoder step per call. Each call recomputes a J×V output layer in float32, and every call comes from the caller separately, one pair at a time. Dictation decoding walks long windows where the decoder step often stays the same across many frames, so this per-step path wastes time. We want the joint to handle a whole window, with the same logits it produces today, and we want reduced-precision weight storage for the low-precision configurations. The dictation benchmark also needs a way to record a trained model's decisions and replay them over random weights.

Today JointDecision keeps three pairs of plain float vectors: encWeight_/encBias_, predWeight_/predBias_ and outWeight_/outBias_. Each predict call gathers one frame and one decoder output. It reprojects only the side whose input changed (encValid_/decValid_), then runs the output layer over V + 1 + E rows. That avoids recomputing a projection from one call to the next. It does not spare the output layer across frames, though. On a blank run the decoder step holds while the frame advances, and every frame still pays for one full pass over the output weights. The encoder projection is also done one frame at a time, even though the whole window of frames is known up front.

I plan to add a window API next to the existing Model interface. setEncoderFrames projects the encoder side for every frame in the window at once, into frameProj_ [frames, J], with a row stride so callers can pass views. setDecoderStep takes the prediction output. It recomputes decProj_ and drops the ahead cache only when that output differs from the previous one. decide(frame) then evaluates up to framesAhead = 4 frames together, filling aheadHidden_, aheadLogits_ and aheadDecisions_ in one sweep over the output weights, and it serves later frames from that cache while the step holds. probability(frame) gives the softmax of the argmax token over y[0..V]. The TDT decoder loop probably needs to call useWindowJoint when it owns our joint and keep step-by-step calls otherwise. That is also why its local struct needs renaming to StepDecision, so it no longer collides with this class.

For storage I will use a shared PackedMatrix, holding weight plus bias, for enc_, pred_ and out_, chosen through a Storage argument on load with float32 as the default. The Decoder already moves its LSTM gates to the same type. bfloat16 halves the weight bandwidth, which dominates here, while the sums stay float32. I could instead keep the raw vectors and batch with sgemm directly. That would duplicate the packing logic and leave no clean place for bf16. storage() exposes the choice for tests. load should pick it from the configuration, as the decoder loader does through storageFor.

The hard part is the promise that both paths produce the same bits for every frame's logits. A batched multiply must not reorder sums differently from the single-vector path. So PackedMatrix has to use one accumulation order whatever the column count, and the hidden activation has to match as well. Decisions come from a shared helper: token argmax over V + 1 including blank, taking the first of equal values, and duration argmax over E. The probability helper sums in double. Edge cases: an ahead window that runs past the last frame must clamp to frames_. A decide call for a frame outside the cached range must re-evaluate. Setting new encoder frames must invalidate aheadCount_. A decoder output identical to the previous one must keep the cache, and a differing one must clear it.

The DecisionScript hook is a std::function that sees each tokenId and durationClass, and may change them, before they are returned. It stays empty in normal use. It has to apply on both paths, so replayed decisions drive the same control flow. lastLogits stays available for parity checks.

Tests should pin down several things. For random weights and a window of frames, decide over every frame and an equal sequence of predict calls should give bit-identical logits and decisions, including across decoder-step changes in the middle of an ahead block and at window ends. bfloat16 storage should stay within tolerance of float32, and storage() should report it. probability should match a reference softmax. A script that rewrites decisions should be observed on both paths.